Commands in the main window are addressed by loose strings such as "mnuOptionCondition" or "btnCover". The dialog-flow tests, the toolbar table and the dispatch all repeat these spellings independently. A typo compiles cleanly and only fails at run time, or does nothing at all. The toolbar also keeps its own parallel list of keys, captions, commands and images, which can drift from the menus. The goal is one typed set of commands that menus, toolbar buttons, the shortcut menu and the tests all refer to, so that a misspelt or missing command is caught by the compiler.

Today frmMain identifies each command by a QString. The menu name is passed to runCommand and setCommand and looked up through menuItem. addMenuItem stores each QAction in a map keyed by that name, and its triggered signal captures the name. The toolbar has a private kButtons array of key, text, command and image. toolbarCommandFor returns the command string for a button key, or an empty string when there is none. The tests reach buttons by "btnCover"-style keys and menu items by "mnuViewCover"-style names. So one concept, "view cover", carries two unrelated spellings that have to be kept in step by hand.

That duplication is the root problem. Nothing ties "btnCover" to "mnuViewCover" except one row of kButtons. Nothing checks that a name handed to runCommand exists. The dialog registration in registerDialogCommands repeats the names a third time. I want a single table of command definitions, each with an enum value, its object name, caption, optional button key and separator flag. I also want a Command enum that every caller uses instead.

With the table in place, addMenuItem takes a CommandDef and a host widget. It inserts a separator first when the definition asks for one, stores the action in an array indexed by the enum, and connects triggered to runCommand(command). buttonKeys is derived from the table entries that have a buttonKey, so the toolbar order follows table order. toolbarCommandFor returns std::optional<Command>, so "no such button" is an explicit empty value rather than an empty string. Keeping string lookups as a thin wrapper over the enum was an option, but it would leave the typo problem in place in every caller, so I am converting callers outright.

Accessors change shape too. button, buttonImage and the former menuItem take a Command. menuItem becomes action, and the right-click menu gets a separate shortcutItem(Command). The reason is that one command can now own both a main-menu action and a shortcut-menu action; mnuMenuCut and mnuEditCut, for example, both run EditCut. The test that triggered "mnuMenuInfo" therefore triggers shortcutItem(Command::ContnrInfo). Where a test still wants a readable name, in toolbarDispatch's recorded list or in failure messages, it reads commandDef(command).name or buttonKey, so the string output stays the same.

Edge cases I need to watch:
- Separators belong only in menus, so the static_cast to QMenu in addMenuItem must only happen when separatorBefore is set, which should only be on menu entries.
- Submenu holders such as EditSort still need to expose menu() through action().
- Objects keep their old object names, so the caption checks in the menus test still see names like "mnuSortDateU".

Everything outside this test file that uses the string API needs converting: registerDialogCommands, the toolbar dispatch, the button-enable code, and probably the other command registrations. In this dialog-flow test file the change is mechanical. Every runCommand call uses the enum. The cover checks use button(Command::ViewCover), buttonImage(Command::ViewCover) and action(Command::ViewCover). The F1 check reads action(Command::HelpIndex)->shortcut(). The behaviour the tests pin down should not move: the same dialogs open, cover enabling follows the settings file, and toolbarDispatch still records the thirteen commands in order followed by the shortcut-menu triggers. The main safeguard is now the compiler, plus a test that every button key maps to a command.